The decimal output code converts unsigned 64-bit integers to digit text with its own hand-written digit loop. Related number-formatting code in the project is being moved onto the standard library's conversions, so this file should be too. The output must not change: AppendUnsigned and the fixed-point path of AppendFixed should produce exactly the same digits as they do today.

At present a file-local helper, DigitsOf, writes the decimal digits of a uint64_t backwards into the end of a 20-char buffer and returns where they begin. AppendUnsigned appends from that point to the end of the buffer. AppendFixed uses the same helper to get the mantissa's digits and their length, and then places the decimal point according to value.scale and decimals. I want both callers on std::to_chars, which writes forward from the start of the buffer and returns the end pointer. After that switch DigitsOf has no callers, so it goes away along with its anonymous namespace, and <charconv> needs to be included. The radix formatter elsewhere already uses to_chars, so the project's digit text then comes from one place.

Twenty bytes is exactly enough, since the largest uint64_t has 20 decimal digits, so to_chars cannot fail here and its error code can be left unchecked. The main thing to keep right is that the pointers now mean the opposite: digits start at the buffer and run to the returned ptr. In AppendFixed I rename the buffer to digits so the later append and insertion logic can stay as it is. Tests should cover 0, a single digit, UINT64_MAX, and AppendFixed with positive, zero and negative scales, comparing against the output we have now.